The reduced-resolution levels of a layer's covering mask are built the same way as a picture's, by averaging or stretching. Where a mask is partly covered, the smaller levels come out with in-between values, or with coverage chosen through the palette. The previews and zoomed-out views then show a mask edge that does not match the real one.

Masks at 1, 8 and 24 bits per pixel should halve by a coverage rule instead: a reduced pixel covers when at least half of the source pixels under it cover. The rule should work bit by bit and must not depend on the palette.

Today each reduced level in TUnionBitmap::RefreshLevels comes from HalveBitmap. That function averages each channel of a two-by-two block with rounding, so two black and two white mask pixels give a grey. It returns false for any layout it does not handle. In that case the tile is drawn through a TileDC into the level below, probably with a stretching blit that chooses colours through the palette. Neither path respects a mask. A mask needs every value to be either covering or transparent, and each reduced pixel should decide by how much of its block covers.

The rule I want is: a target bit is set (transparent) only when at least three of the four source bits under it are set. A target pixel therefore covers when two or more of the four cover, which means at least half. I can compute this bitwise without counting. For each column I take the AND and the OR of its two rows. Exactly three or more bits are set when one column has both bits set and the other has at least one, so the result is (both0 & either1) | (both1 & either0). Because it works on whole bytes, the same expression serves every depth. Masks of 0 and all ones come out exact, and other values still get a defined result per bit. I prefer this to averaging and thresholding each byte, which would mix bits, and to going through the palette, which the mask must not do.

For 8 bits, pairs that lie wholly inside the source go through a plain loop the vectoriser can take. A second loop then handles the columns that clamp to the last source column when the width is odd. For 24 bits the rule runs on each of the three bytes of a pixel, with clamped column indices. For 1 bit I handle whole target bytes two source bytes at a time. Shifting both and either left by one lines up each column pair, so each result lands on the odd bits 7, 5, 3 and 1. A constant 256-entry table packs those into a nibble, and the first source byte goes into the high nibble. The leftover target bits, including those whose source columns clamp, are done one at a time, counting the four bits. Each is set or cleared individually, so padding bits past the target width and any row padding stay as they were. Rows clamp to the last source row when the height is odd. The function returns false without touching the target when the depths differ, the depth is not 1, 8 or 24, either bitmap is empty, or the target is larger than the source. RefreshLevels keeps its fallback for those cases.

Other code has to change with this. The header needs to declare and document HalveMask. TUnionBitmap needs a way to say whether its levels reduce as a picture or as a mask, either at construction or later. Changing the mode later should mark the level-0 records as changed so the levels get rebuilt. RefreshLevels chooses between HalveMask and HalveBitmap based on that setting. The covering bitmap created in QVLayerStack::SaveLayers must be built in mask mode. I should check whether any other mask bitmaps need the same.

Tests should cover the following:
- every four-bit combination at each depth, to check the at-least-three rule and the half-coverage meaning;
- odd widths and heights, to check clamping to the last column and row;
- 1-bit widths that are not multiples of eight or sixteen, so both the packed loop and the per-bit tail run and the trailing padding bits survive;
- a case where an 8-bit palette would map indices differently, to confirm that values are used directly;
- the rejected inputs, with the target left unchanged.